Every search has its own "agrees with exhaustive search" test, and each test file carries its own brute-force helpers: a fewest-bins count, an exhaustive fit check, a local least-price search, and a full exhaustive plan search. The same small random jobs are solved by brute force again and again, and the reference logic is copied in slightly different forms. I want one shared brute-force reference that all tests use, and the agreement checks for fill_lengths, dive_tightly, branch_on_arcs and fill_kinds kept in one place, with the same guarantees as today.

Today this file checks two searches against brute force. FillLengths.AgreesWithExhaustiveSearch draws 400 jobs with seed 11 and gets the optimum from cutopt_test::fewest_bins. For lengths at fewest-1 and at fewest, it skips any count whose total capacity is below job.total. It builds a pattern pool with patterns_within_waste, capped at 1'000'000, and runs fill_lengths with a 60-second deadline. It asserts the search never stops, that it finds no plan below the optimum, and that it finds a valid plan at the optimum. DiveTightly.AgreesWithExhaustiveSearch works the same way with seed 12, but dive_tightly may stop undecided. So that test only forbids a plan below the optimum and an infeasible claim at it, prints its counts, requires at least one refutation, and requires plans on at least nine tenths of the runs at the bound.

The other test files repeat this pattern with their own references. The arc-branching tests use fewest_bins and fits_exhaustively. The kinds tests use fits_exhaustively. The count-proof tests define a local least_price, and the plan tests define an exhaustive search with an all_pieces helper. That means several copies of assignment enumeration that can drift apart, and the same kind of tiny job brute-forced separately in each file. I'll replace fewest_bins.h with a single brute_force.h that holds all the references. I'll also move the agreement tests out of the per-solver files, probably into one test file that runs every search against the shared references. The simpler option is to switch the include in each file and keep the tests where they are. That removes the duplicated helpers but leaves the agreement checks scattered and duplicated.

The moved tests must keep their exact semantics. fill_lengths must still decide every job, with no stop allowed. dive_tightly keeps its weaker contract: stopping is allowed, but a plan below the optimum is not, and neither is an infeasibility claim at it. The guard against lengths * capacity < total has to stay. Without it, the fewest-1 case can ask for fewer lengths than the pieces need, and the case would be pointless, or fail in patterns_within_waste when the waste is negative.

This file and the others still include brute_force.h after their agreement tests go. I need to check whether anything left in each file uses it and drop the include where nothing does. The build needs the new header, and whatever file receives the tests, added to its test sources. fewest_bins.h can go once nothing includes it. The relocated tests should pin down the same things as before. Both refuted and found counts must be positive. Every found plan must pass expect_plan_within or expect_cuts_within. dive_tightly must find plans on at least nine tenths of the runs at the bound. The brute-force references themselves should also agree with each other on the same jobs.